Formatting a number with a fixed count of decimals is on a hot path: every numeric value a scan shows passes through FixedDecimals. Today it peels off one digit per division, and each division waits for the one before it, so long values cost a long chain. The function should turn values into text faster, and its output must stay exactly the same as now.

Right now FixedDecimals scales the value, rounds it to an integer `units`, and writes the text from the right into a 32-byte buffer. It writes one digit per `units % 10` and `units /= 10`, first `decimals` times for the fraction, then the '.', then a do/while for the integer part, and finally a '-' if `n` is negative. Each division becomes a multiply that depends on the one before it, so the chain is as long as the number has digits. I want to halve that chain by producing two digits per step. A 200-character table of the pairs "00" to "99" gives both digits with a single memcpy from `units % 100`, followed by `units /= 100`.

The edge cases are about the count. An odd `decimals` leaves one single digit to write just before the '.'. The integer part has to look the same as before. The old do/while always wrote at least one digit, so a zero integer part printed "0". So I take pairs while `units >= 100`, then one more pair if `units >= 10`, and otherwise a single digit, which covers zero. That rule writes no leading zero. For a test, I would check decimals of 0, 1, 2 and 3, integer parts of 0, 9, 10, 99, 100 and large values, and negatives.